In the main editing window, clicking an object on the canvas selects it, but nothing more can be done with it there. It cannot be dragged, it has no resize handles, and the arrow, Delete and Esc keys do nothing while the canvas has focus. There are also no rulers around the canvas to show where the selection sits. The canvas should work like a real layout editor. A selected object should be movable and resizable by mouse and keyboard, and horizontal and vertical rulers should frame the canvas and mark the selection's position. Without this, placing objects precisely is not possible.

Today the work page holds a QScrollArea wrapping FBackgroundScrollBox, a TGraphicHost, placed directly into a horizontal layout beside the image scroll box. ButtonObjectMouseDown only focuses the canvas, calls SetSelection with the clicked control for both sizer and mover, updates the status, selects the control's top row and refreshes the enabled state. The old comment says it plainly: until the mover and the sizer exist, both just hold the selected object. So the selection exists only as two pointers. Nothing draws handles, nothing follows the mouse, and no key handling reaches the canvas.

The layout has to change for the rulers. I will replace the scroll area's direct placement with a small grid container. Cell (0,0) gets a white corner widget, 17 by 17. Cell (0,1) gets the horizontal TGraphicRuler, 17 high. Cell (1,0) gets the vertical one, 15 wide with rdVertical direction. Cell (1,1) gets the scroll area. The vertical ruler is narrower than the corner, so I right-align it and align the corner right-bottom, which keeps the edges flush. Both rulers get a minimum length of zero so they never push the canvas wider or taller. They share a small "MS Serif" font at height -9 in black. The scroll area's parent becomes the grid container instead of the work page. The rest of BuildLayout, including the ButtonBase shape and the mouse callbacks, stays as it is.

The sizer and mover live in their own editor headers. They need the canvas to already exist, so I create them in a separate CreateCanvasTools call made right after the host's callbacks are wired, not inline in BuildLayout. SetSelection then forwards the controls to FTextSizer and FTextMover along with FBackgroundScrollBox. That means both must exist before the first selection. It also means a null mover, as ButtonBaseMouseUp passes, has to be handled by the mover. I still need to check that.

For the keys, I could subclass the host or override keyPressEvent on the form. But the form already has an eventFilter, used to suppress tooltips. The simplest route is to catch KeyPress and KeyRelease there when the watched object is FBackgroundScrollBox and hand them to CanvasKeyEvent. Its bool result decides whether the event is consumed. CanvasKeyEvent probably dispatches releases to FormKeyUp for Esc, Shift+Esc, Delete and the arrows, as the header comment says. The filter must actually be installed on the host, which CreateCanvasTools should probably do. Mouse handling extends the existing callbacks. On mouse-down, the mover is set to mwControl and bounded to the host size minus 10, the rulers show the selection, the sizer hides during the drag, and the press goes to the mover. Any button selects, but only the left one drags. On mouse-up, the sizer repositions its handles and shows again if a sizer control exists.

The edge cases I see are these. A right click must select before the pop-up appears without starting a drag. Selecting ButtonBase must show the sizer with no mover. Key events for other widgets must still fall through to QMainWindow::eventFilter. The new includes for QGridLayout, QKeyEvent and the editor headers go at the top of the file.

Tests should check several things. Clicking an object on the canvas makes it the current selection for both the resize handles and the drag. A left-drag moves the object and stops short of the canvas's right and bottom edges. A right click selects without moving. Arrow keys and Delete released on the canvas change or remove the selection. Both rulers exist under their object names, with the stated fixed sizes.